A truncated or damaged JPEG currently converts without complaint. The result is a picture whose missing part is filled with grey, even though the loader is meant to treat damaged files as failures. A broken JPEG should be reported as unreadable, named on standard error, and counted as a failure in the exit status, the same way other formats are. No half-grey output should be written.

Every loader takes its options from LoadOptions, which sets sequential access and fail_on to VIPS_FAIL_ON_ERROR. The comment there says a truncated file must fail rather than yield a half-grey picture. For PNG and the other formats that holds, because their decoders raise errors on damaged data. libjpeg is different. When data runs out ("premature end of data segment") it only warns and pads the rest of the image with grey. So under fail-on-error, jpegload succeeds and we write a partly grey image.

I'll give LoadOptions a failOn parameter that defaults to VIPS_FAIL_ON_ERROR, so every other caller keeps its current behaviour. The Jpeg case will pass VIPS_FAIL_ON_WARNING, alongside its shrink option. I don't want to raise the threshold to warning for every format. PNG and others can emit harmless warnings, and that would probably reject files that are fine. The risk is that a JPEG with only a benign warning now fails, so the fixture set needs to show which JPEGs count as "renders". A CLI-level reliability test should confirm that each broken fixture is named on stderr, the run exits 1, and every readable photo still comes out at the requested size in jpg, bmp, png and gif.